The dialog test driver asserts the wrong band-enable behaviour. Entering a second crossover should re-enable band 3, while band 4 stays disabled as long as the third crossover is 0. It becomes available only once three crossovers are set. The screenshots it saves also include frame area that nothing draws when no window manager is running. I want the checks to match the real rule and the screenshots to show only the dialog content.

Today save_screenshot sizes its capture from GetWindowRect. Without a window manager no caption or frame is painted, so that extra border is garbage. I will take GetClientRect and map its two corner points to screen coordinates with MapWindowPoints. The width and height checks and the early return for an empty rect stay as they are. In check_crossovers, after entering "300" into control 161, the driver currently expects band 4 (control 216) to be enabled. That contradicts the rule that each band needs its crossover to be nonzero. The correct expectations are that band 3's controls 212 and 185 are enabled again and that 216 stays disabled while crossover 163 is 0.

That rule changes where crossover 163 has to be cleared. check_long_crossover now leaves 12345 in 163 and uses that state to assert that band 4 is enabled with three crossovers, instead of zeroing it. The zeroing moves into driver_thread, right after the atCreation snapshot is read, so the snapshot still holds the creation state. A second reset before check_user_presets is probably needed because check_presets can load a preset with a nonzero third crossover. I still need to confirm that check_crossovers runs from check_solo or later, after that first reset. Otherwise band 4 would already be enabled there and the new negative check would fail.